Three of the demo background paintings have visible flaws. In the riverside dusk scene the two banks rise too steeply, and the grass and reeds are not tied to the bank shapes, so some blades seem to stand in the water. In the café scene the lamp glows are strong enough to wash out the wall, and the table top has a flat rim band with hard corners instead of a rounded edge. In the lantern sky event the lantern is large and hangs low between the two figures, so it does not read as being held up and about to be released. Please correct all three so the scenes look right in the demo.

Today PaintRiversideDusk builds both banks relative to `horizon`. Each bank starts a little below it and follows a cubic down past the bottom edge. The grass loop picks a random `t` for each blade and sets `baseX` from it. It then sets `baseY` by subtracting a random fraction of a straight ramp, 200 * (1 - t) + 20 on the left and 220 * (1 - t) + 20 on the right, from kH + 5. That ramp has no link to the cubic that draws the bank. Some blades therefore land above the bank's silhouette, over the reflected water, and the banks themselves come up high and steep.

I'll give the banks fixed, lower start heights, 560 on the left and 580 on the right. Their control points stay flatter and nearer the edges, and I'll move each gradient's start to match its new top. For the grass I'll narrow the x spread to the new bank widths: 250 from the left edge and 240 from the right. I'll also compute a `bankTop` for each side that rises as `t` squared, 570 + 190 t² on the left and 590 + 170 t² on the right. `baseY` is then drawn between kH + 5 and that top, so every blade starts on the bank. A quadratic is only an approximation of the cubic, not an exact evaluation of it. Matching the curve exactly would mean solving the Bézier for y at a given x, which is more work than grass placement needs. I'll check by eye that blades near the inner tip of each bank don't poke out past its edge. The `h` term still switches on `baseY < 600`. With the lower banks, fewer blades probably meet that test, so the reeds may come out a little shorter overall. That is worth a look in the render, but I'll leave the rule as it is.

In PaintCafe every lamp adds a glow of radius 260 at strength 0.45. I'll bring that down to 240 and 0.28 so the wall keeps its colour between lamps. The table is a radial-gradient ellipse. A flat `Rect` strip sits under its centre line as the edge, and an additive highlight is drawn over the same ellipse. The rectangle's square ends stick out past the curve of the ellipse, which is the hard corner in the picture. I'll replace both with one darker ellipse drawn 12 pixels lower, underneath the top, so the visible crescent reads as the table's thickness. I'll also brighten the centre stop of the top gradient a little to make up for dropping the additive highlight. The shadow drawn with FillSoft beneath the table stays as it is.

In PaintLanternSkyEvent the lantern sits at (508, 470) with size 40, roughly at body height between the two figures. The raised arm in the figure-from-behind helper is also being thickened so it reads better. I'll move the lantern up to (500, 384) and shrink it to 30 so it looks lifted and further away. I still need to confirm on the render that it lines up with a raised hand and doesn't float free.

These are all constant tweaks inside one painting function each. No shared helper's signature changes, and the random sequence is consumed the same way, with one `Range` call for `t` and one for the height fraction. Anything seeded after the grass loop in the riverside scene therefore draws the same numbers as before.

The outputs are deterministic, so a test can pin the new images with golden checksums or a contact-sheet comparison. It should also check that no grass base sits above its side's `bankTop`, and that the riverside scene still renders at full size with no blades placed outside the canvas.